When helm32 closes while an add-in is copying trunks to an exchange, the add-in is simply torn down mid-write. The engineer should be asked first. They can then stop the copy after the entries in flight, with the record kept whole, or keep everything open. That way closing never leaves an exchange half-written.

Right now the window's closeEvent calls Shutdown on the add-in launcher straight away. That releases every session and closes the socket, whatever an add-in is doing. I want the launcher header to declare a way to ask every open add-in whether it may close, taking two callbacks: one that runs when all may, and one that runs when an engineer keeps one open. Each add-in's answer arrives asynchronously over D-Bus with no time-out, because the engineer answers at leisure. So callbacks, hence the functional include, fit better than a blocking loop. The window then ignores the close, asks, and closes again once approved.

An add-in may also answer that it is stopping its copy. In that case "ready" must wait until that session has actually ended. I'm adding a private helper that polls until none of the stopping sessions is still known and not yet ending. The edge cases are no sessions at all, sessions that are already ending, and add-ins that cannot answer, which are treated as free to close. The end-to-end test should cover both paths: "No" keeps the window loaded with the copy still writing, and "Yes" unloads only after the journal records the copy as finished.